The ray walk that computes shading over the height grid is slower than it needs to be. At every step it re-reads the grid's dimensions and backing storage, because a rule's write could in principle alter the grid. We want the walk's inner loop to run faster. Results must stay the same: each step still reads and writes the same cells, and off-grid steps are still skipped.

Inside walkRay's loop, each step calls heights.contains(px, py) and then, only for steps inside the grid, heights(px, py). After that read, and before the next step's calls, rule.lit may run and write through a reference. The compiler can't prove that write leaves the grid object untouched. So it probably reloads the column count, row count and data pointer on every step. Nothing in the loop can change the grid's shape, so I can hoist columns(), rows() and data() into locals before the loop. Then I check bounds with the usual unsigned compare, where a negative coordinate wraps to a huge value and fails. I index the samples row-major as py * columns + px, widened to size_t.

This assumes the grid's storage really is row-major with a stride equal to columns(). I still need to check that against data(). I also need to confirm that heights.contains treats coordinates the same way. The setShade change to skip clamping goes along with this. It relies on every rule passing g in 0..255. A test should compare shaded output before and after on grids where rays leave the edges on both sides, including negative minor coordinates.